Notifications, limits and senders each open as their own separate dialog. That scatters the settings across several windows and main-window menu entries. They should all live as pages of one settings window. The existing notifications test has to keep verifying that the stored choices show up and are kept, now inside that window.

Today the notifications test builds a standalone NotificationsDialog over the Monitor. It reads the ticked state of the named QCheckBox children and checks that the stored choices round-trip. The dialog is going away. Notifications becomes a page inside the shared SettingsWindow, next to the limits and senders pages, so the test has to construct that window instead. Everything after construction probably still works unchanged, because it finds the boxes by object name with findChild on the window. The checkboxes are descendants of the page, which is a child of the window.

The one new risk is that the window might open on some other page. Then the test would pass while never proving the notifications page is the one in use. So I'll ask for the page by its object name, "notificationsPage", and verify that currentPage() equals page<NotificationsPage>(). The limits and senders tests need the same treatment with their own page names. The main form's menu wiring also probably still needs a look.